Clicking the export button shows the start-point dialog, but its list of points is empty and nothing happens after it closes: no workbook is computed, saved or shown. The export needs to work end to end. Offer the grid's points as start points, then ask where to save the workbook (.xls or .xlsx, proposed in the folder of the last opened field book and named after the selected runs). Compute and save it, then open it in the desktop's spreadsheet program. Bad input, a failed save, or runs that cannot all be linked must each produce a message.

Right now `Button3Click` returns early when there is no `form2_`. Otherwise it builds an empty `QStringList` and calls `form2_->Ask(points)`, ignoring the result. The comment there says the computation and the workbook follow the dialog, but nothing follows it. The user sees an empty point list and nothing else happens. The pieces needed exist elsewhere: `ExportToWorkbook` takes records, pending runs, start point, start height, tolerance coefficient, sheet name and path. The state has the records, the run list and the tolerance coefficient. So the work is mostly wiring the dialog flow in the window.

For the start points I want what is in the grid's point column. The state can expose that as `GridPointColumn`, reading cell column 0 for each data row. I feed it through `ProposedStartPoints` and convert each entry with `FromCp1251`. If `Ask` returns false, the user cancelled and I stop. The start point and height come back as Qt text, so I convert them with `ToCp1251`. The height goes through `TextToNumber`. If the result is not finite, I show the workbook-problem message and return before any save dialog, because there is nothing to compute with.

The file name depends on the sheet name. That is "no" for no runs, the single run number for one run, and "first-last" otherwise. That logic currently sits next to `WorkbookLayout` along with `BuildExportFileName`. I am moving `SheetNameOf` to the export interface so the window can use it. The proposed name is the folder of `lastOpenedFile_` plus the sheet name plus ".xls". I build it through the path helpers (`FolderOf`, `ToPath`, `FromPath`) rather than the old string splitting, so non-ASCII folders survive the round trip. The layout tests will need their includes adjusted, and the old `BuildExportFileName` coverage has to go or move.

The save dialog is its own routine, not the shared `AskSaveFile`. That dialog is tied to field books, and a bare typed name must never get "DAT" and overwrite a field book. So it offers xls and xlsx filters and sets the default suffix to "xls". On `filterSelected` it switches the suffix to whichever filter is chosen. It selects the proposed name up front, sets `DontConfirmOverwrite` and hides the filter details. An empty result means cancel.

For testability, the chooser, the workbook opener and the message display are all replaceable functions, following the existing `FileChooser` pattern. `ShowMessage` falls back to an information box titled with `kProgramName` when no sink is set. The default opener calls `QDesktopServices::openUrl` on the local file and ignores failure, because the workbook is already saved by then. If `ExportToWorkbook` reports that not all runs are linked, the callback shows `kNotAllRunsLinked`. If the result is not saved, I show the problem message and do not open anything.

Tests should use the injected hooks to pin down several things. The start-point list passed to the dialog should match the grid's point column. Cancelling either dialog should produce no message and no file. A non-numeric height should give exactly the problem message and never call the chooser. The proposed name should combine the opened file's folder with "no", a single run, or "first-last". A successful export should hand the chosen path to the opener. A failed save should message and not open. The dialog's suffix behaviour should also be checked when a name is typed without one, if that can be driven.